The media information dialog shows poor values for some files. For Matroska and WebM files, which store no per-stream bit rate, the video and audio bit rate rows should show a rate measured from the file's packets. When no rate can be found at all, they should say "未知" rather than glue "kbps" onto it. Long lines such as stream descriptions or file names should also be shortened to fit the dialog, with the full text still available on hover.

Right now showEvent's `set` lambda puts the raw string into each QLabel and copies the label's text into its tooltip. A long description therefore stretches the dialog or gets cut off with no sign. The bit rate rows always append "  kbps" to `t.videoBitRate` and `t.audioBitRate`. Filling those strings is the probe side's job. `TMediaInfoTexts` now documents that they hold the stored rate, else a rate measured from packets, else `kUnknownRate`, and "0" when there is no such stream. The dialog only has to stop writing "未知  kbps". I'll add a small `rate` helper that leaves `kUnknownRate` unchanged and suffixes anything else. That needs the MediaInfo header included for the constant. Comparing against the constant is better than parsing the text as a number. "0" for a missing stream still gets the suffix, the same as before.

For eliding, I'll use `fontMetrics().elidedText` with `Qt::ElideRight` at the label's current width. The tooltip now takes the unshortened string. Taking it from `label->text()` would give back the elided one. One caveat is that the width read in showEvent may not be final yet, and a later resize won't re-elide, so this probably needs a look. The test should check against ffprobe, on the MKV and WebM fixtures where the stored rate is "N/A", that the measured rates are not `kUnknownRate` and come within a small tolerance of bytes over duration from the packets.